After a YAML edit is saved, the report of changes the server did not take lists fields that were in fact handled as asked. A deleted field that the API server sets back to its default is reported as "kept" against the user's wishes. Written values count as not taken when the server only stores them in its own form: times normalized to UTC, base64 without line breaks, and Secret stringData folded into data. These should read as saved, and the default case should be named as a default.

Today `not_taken` has two checks. A field the user deleted counts as Kept whenever the answer still holds a non-empty value there. A written field counts as Dropped or Changed unless `holds_written` finds it, and underneath that `same_scalar` only treats numbers and quantities as equal across forms. So a time the server rewrote in UTC at whole-second precision, base64 with line breaks removed, or a stringData key that comes back only under data all look like a refusal. A deleted field the server refilled with its default also looks like a refusal, even though the server did what the user asked.

I'm adding a `Defaulted` value to `NotTakenHow` so the default case gets its own reason. It still sorts into the "kept" group in `not_taken_text`, and the caller can show a note that the save succeeded. Both `reason` and that grouping have to handle the new value.

Recognising the server's forms lives in a new stored_forms header. `same_scalar` will accept strings that are the same instant or the same base64 bytes. `stored_as_data` covers stringData, because stringData never comes back in the answer.

Tests should pin down:
- a time with an offset and a fraction matching its whole-second UTC form;
- base64 with line breaks matching the same text without them;
- stringData matching its data bytes;
- a deleted field that returns as its default being reported Defaulted, not Kept.